The processor currently owns every piece of the tone bank itself. It holds nine separately named filter members and a public static table of member pointers plus designs. It gathers those filters into per-group arrays and keeps a bank that points back into those arrays. It also carries the sample rate in every block's settings. Adding or changing a tone filter means touching the processor in several places. The tests have to reach into the processor's table, and they keep their own copy of the amounts type. The tone bank should be a self-contained DSP component the processor simply owns and feeds. It should be usable and testable without the processor.

Right now the processor header declares nine unique_ptr filter members, from hfPeak through bassCut70. A public static toneFilterTable pairs a pointer-to-member with a kelvaro::FilterDesign. The constructor walks that table to allocate each filter, and gatherToneGroupFilters then fills toneGroupFilters. toneBank is built over toneGroupFilters.data(), so its correctness depends on member declaration order. prepareToPlay prepares each filter through the table and then calls toneBank.filtersPrepared(). BlockSettings carries sampleRate, which readBlockSettings fills from getSampleRate() every block. The header says that adding a filter takes one table row and one member. That is the coupling I want to remove. The filter designs are DSP knowledge and belong beside the filters, not in the processor.

The plan is to move the bank into the Dsp folder. ToneBank will own its nine Biquad objects by value and read the designs from a toneDesigns array. Its prepare takes the ProcessSpec, stores the sample rate and channel count, and resets the cached choice of series. The processor then keeps only a plain ToneBank member and calls toneBank.prepare(spec). The member-pointer table, the gathering step, the heap allocation and the BandFilter alias all go away. The sample rate drops out of BlockSettings because the bank already knows it from prepare. toneAmounts becomes kelvaro::ToneAmounts, defined next to the bank. The test model then drops its private alias and loops over toneDesigns instead of the processor's table. TubeOversampler and TubeStage move into Dsp too, so their includes change.

I considered keeping the table but moving it into the bank alongside unique_ptrs. Owning values is simpler: it needs no pointer indirection and no construction-order hazard. Each Biquad caches the design, amount and sample rate it last computed. That forces recomputation whenever prepare changes the rate. Edge cases I need to handle are a process call before prepare, where numChannels is 0 and the bank must do nothing, and blocks with more channels than were prepared. The bank also clamps a design frequency that is too high for a low sample rate.

Tests should check that the bank's response still matches the long-double model for each group's amounts. A zero amount should skip its group. Changing the sample rate through prepare must refresh the coefficients rather than reuse stale ones.